When the HTTP port can't be bound at start-up, the server still opens the TCP transport and reports itself as running, even though there is no real service without HTTP. The operator's window then shows a half-working server. What I want is this: if HTTP can't bind, nothing starts and the server reports as stopped. The operator should then be able to choose another HTTP port and start again. A TCP bind failure can still leave HTTP running. Permission errors on low ports should also explain why they failed, because ordinary users hit them first.

Right now `RemoteServer::Start` tries both listeners one after the other. When one fails to bind, the `failed` lambda appends a message to a `failures` string and the code moves on to the next listener. Only at the end does it throw a single BindError that combines both messages. Two other places treat the server as running when either listener exists: `Running()` checks httpListener or tcpTransport, and the guard at the top of `Start` does the same. So a busy HTTP port still leaves TCP serving and `Running()` returning true. That is the problem: without HTTP there is no service, but the server says otherwise.

The fix is to make HTTP the gate. I attempt HTTP first, and if it throws a system_error I rethrow right away as BindError, before the TCP transport is even built. TCP keeps its current position second, but it now also throws immediately instead of collecting the message. By that point HTTP is already open, so a TCP failure leaves the server running on HTTP alone, which the header comment should now describe. With only one failure possible per call, the accumulating string is no longer needed. The helper can simply build and return the BindError for the caller to throw.

`Running()` and the early-return guard in `Start` then only need to look at httpListener. One state also stays reachable: after a TCP failure, httpListener is set and tcpTransport is null. `Start` then returns false as "already running", which matches the wanted "running on HTTP alone". A later Stop followed by Start tries TCP again.

Recovery needs a way to change the HTTP port between runs. `options` is const, so I add an `httpPort` member to Impl, initialised from the options and protected by stateMutex. `Start` reads that member, and a new `SetHttpPort` writes it under the same lock. The operator's window has to call it, so the name is part of the public API. The running listener keeps its own port, and `HttpPort()` still reports the bound one. I'd leave the TCP port fixed for now since nothing asks to change it.

For the message, access_denied on a port below 1024 gets a note saying that root or CAP_NET_BIND_SERVICE is needed. That probably comes up first with the default TCP port. It needs boost/asio/error.hpp. The message format "X cannot listen on port N: reason" stays the same, so callers matching on it still work.

Tests should cover these cases. First, an HTTP port already taken: the exact message ending in "Address already in use", Running false, both ports 0, and a second Start throwing again. After SetHttpPort(0), Start should succeed on a new port and serve requests. Second, a TCP port already taken: HTTP runs with TcpPort 0, Start returns false, and Stop followed by Start brings it back with the error reported again. Higher up, the window should show the service as stopped and only turn to running once the operator enters a valid port.